When `--keep-rows` finds that the definition this server makes from the repair's script is not recorded by InnoDB the way unique_no is, it refuses, but the output is too thin. It does not say that nothing was placed. It does not confirm that the scratch database was dropped again. It drops whatever the run had already reported, and it gives no pointer to what to do instead. Users should get a complete account of what happened and what to do next.

Separately, the "not what --keep-rows brings back" refusal overstates things. It should say the table is not *proven* to be such a table.

In `KeepRows`, once the scratch table is created, I read its InnoDB record. If it is missing, does not match, or differs from unique_no's record by `SameDefinition`, the code calls `DropScratch` and returns a bare `Refusal(Outcome::RecordDiffers, ...)`. The only extra line it can carry is the string `DropScratch` returns, and that is non-empty only when the drop went wrong. So on the ordinary path the user sees one sentence. They are not told that the scratch database is gone or that their data folder is untouched. Anything already gathered in `lines` during the run is thrown away, and the `kInstead` guidance that other endings carry is missing.

I want this ending to report like the rest of the run. I will stop building a fresh refusal and reuse `lines`. The reason sentence goes at the front, now ending in "Nothing was placed." At the end of `lines` comes the outcome of the drop: either "The scratch database " + kScratch + " was dropped again." or, if `DropScratch` reported a problem, its message in that slot. Then `kInstead`, and I return `{Outcome::RecordDiffers, lines}`. Building on `lines` keeps whatever was reported earlier in the run. Putting the reason first keeps the key fact at the top of the output. The exit code stays tied to `RecordDiffers`, so scripts that branch on it are unaffected.

The drop outcome needs care. A failed drop must not be hidden behind a claim that it succeeded, so the success sentence is used only when `DropScratch` returns an empty string. I should check that `DropScratch` really returns empty on success and a complete sentence on failure, as the old code's use of it suggests.

While I am here, the scratch and target definition-file paths are built inline, and the target path is built twice: once for `Place` and again in the error thrown when placing fails. I will pull them into two small helpers, `ScratchDefinitionFile` and `TargetDefinitionFile`, so both uses agree. The separator choice on `kNativePathStyle` stays as it is. The `NoOrphan` refusal text also changes to "is not proven to be what --keep-rows brings back". The check cannot tell "no orphan" apart from "could not establish one", and the message should not claim more than it knows.

Tests should pin down several things. The record-differs case still exits 6 with empty stderr and leaves the files as they were. Its output starts with the reason sentence ending in "Nothing was placed.", followed by the line saying unique_no_keep_rows_scratch was dropped again. The refusal table's expected text for the absent-table case changes to the "not proven" wording. It would also be worth checking that `kInstead` appears in this ending, and, if a failed drop can be arranged, that its message replaces the success line.